During DATA, an SMTP client that sends its message one byte at a time, each byte inside the read time-out, can keep the connection open with no end. The whole message should have to arrive within a fixed overall time, and the client should get a timeout reply once that time runs out.

Today handleData replies 354, builds a MessageReader over wire_, passes it to session_->Data, and then drains whatever is left of the message. The only time bound is on each read: Wire sets the read deadline to now plus readTimeout before every read that would wait. A client that drips bytes restarts that deadline on every read, so one message can go on for ever. I will give Wire a read limit, an absolute point that no read waits past. A read's deadline becomes the earlier of now plus readTimeout and the limit. The per-read time-out itself stays unchanged.

In handleData I will set the limit to net::after(settings_.dataTimeout) before the reader is built. It must also cover drain(), because drain reads on to the terminating line. So I clear the limit with kNoDeadline only after drain, before Reset and endTransaction, so later commands go back to per-read time-outs alone. I need a dataTimeout setting. The test drips "x" with a 2s read time-out and a 300ms data time-out. It expects the 421 timeout reply well within 5s, no delivery, and an i/o timeout error passed to Data.